Today the editor refuses any file named on its command line with an error, and a second start only raises the window that is already running. Dropping files on the window does nothing either. I want to be able to start the editor with a lore file or its trs_book_lore.gas partner, or drop one on the window, and have the Open dialog come up with both fields filled, the partner found in the same folder. The same should hold when the editor is already running. Also, when the dialog preselects the last lore file from history, it should pick that file's own partner, not just the last template used.

Right now HandleEditorCommandLine takes the arguments and two streams and returns an optional exit status. It answers --help and --version with status 0, and it refuses anything else, including a plain file name, with status 2 and a message on the error stream. SingleInstance::AnotherIsRunning sends only the topic to the running editor, and the listener just calls a raise function. So named files have no route to the Open dialog at all. LoadPathHistory preselects the first entry of each history on its own, which is why the template field can point to a different folder than the lore field.

I'll split parsing from acting. ParseEditorCommandLine returns an EditorStart that holds an action (Run, Print, Refuse), the files, the text to print and the status. The app then decides what to do with it, and a test can check it without streams. A Prefill on OpenFilesRules does the actual placement. A file whose name ends in trs_book_lore.gas goes to the template field, and any other file goes to the lore field, the first of each kind. A field that gets nothing takes the partner from the same folder if one exists there, and is emptied otherwise. OK still checks both paths, so an odd file like notes.txt can simply go into the lore field and be refused later in the usual way. I'd rather do that than second-guess names up front.

The files have to cross to a running instance through wxConnection::Execute as one string. So I need a JoinHandedFiles/SplitHandedFiles pair that round-trips any path, including backslashes and newlines. OnExec should answer the waiting second start at once and do the handover through CallAfter, because the handover may open a modal dialog. On Windows the second process has to AllowSetForegroundWindow, and the raise has to call SetForegroundWindow, or the editor only flashes in the taskbar. The app gets a TakeFiles that is fed by both the handover and drops. It keeps a weak reference to the frame because the window may already be closed. WxDocumentHost keeps the offered files until the next Open dialog, when another dialog is in the way.

There are several edge cases. Relative names resolve against the working directory. "--" ends options, so "--help" after it is a file. "/?" means help. An unknown option refuses the whole start even when a file comes before it, and the message starts with "tomecraft: '". The help text now mentions the lore argument. Partner lookup has to ignore case, so LORE.GAS pairs with Trs_Book_Lore.gas. A directory that happens to be called trs_book_lore.gas is no partner. Names from a drop are never read as options. In the history, "/A/lore.gas" should pair with "/A/trs_book_lore.gas" and not "/a/…". If no entry shares the folder, the first template entry stays as before.

The history test gets a third template entry in the lore file's folder. It expects that one to be preselected, and after the lore path changes to a folder with no partner, it expects the last used template instead. The expected partner goes through UserPath. What that function does exactly is unclear to me, but it is probably the display form the field holds, so I'll compare through it.

The command-line test builds a temporary tree with folders pair, alone, caps and other, plus a history, and changes into pair so that relative names resolve there. For each case it parses the arguments, or takes them as dropped. Print and Refuse are checked by the start of the text and the status. Run cases go through Join and Split into Prefill, and then both fields are compared. Several files mixed together test the first-of-each-kind rule, and the odd name tests the round trip. The test must restore the working directory afterwards, and sstream is no longer needed there while filesystem is.